Burning a data CD today takes a factory that builds a sector source, and the burn loop pulls sectors from it one block at a time. This does not fit the ISO 9660 + Joliet image writer, which pushes sectors out itself. When a source file changes or vanishes partway through, the user sees only a generic write failure. An empty selection is also not refused up front. I want data burns to lay out the chosen files and folders from the disc's next writable address and stream them straight to the disc. The user should get "no files" for an empty selection and the image's own reason when a source file changes.

At present burnDataCd receives a SectorSourceFactory. After it reads the next writable address it calls the factory with that first sector, gets an ISectorSource and loops. Each pass reads up to kWriteSectors into a block buffer, calls recorder.write at first + done, pumps progress for cancellation and moves the bar from 0.05 to 1.0. The burn loop does all the pulling. The ISO writer is push-shaped instead: writeIsoImage takes a layout, an ISectorSink, progress and a message. Turning that writer into a pull source would mean buffering or inverting its control flow. I would rather flip the data CD path so the image drives the writes.

So the factory and source become one interface, IDataImage, with four members. empty() says whether there is anything to write. layout(first, message) places the image at the disc's address. sectorCount() gives the size for the capacity check, and write(sink, progress, message) streams the sectors. On the disc side I add a small DiscSectorSink over the Recorder. It issues WRITE commands at consecutive addresses starting from first, counts what it writes, and records whether a recorder write failed. Its failureMessage is kBurnWriteFailed. isoDataImage wraps an IsoRequest and IsoLayout behind the interface, so callers build the image from paths, a label and a clock. If the build fails with no paths, layout reports kNoFilesToWrite.

The outcome is classified after write returns. If the image reports Cancelled, or the recorder says it was cancelled, the result is Cancelled with no message. A write that is not Done, or a sink count that differs from total, goes through failAfterWriting as before. The message then has to be chosen with care. If the sink itself failed, the recorder's failure text stands. If the sink did not fail but the image left a message, for example a source file that changed since layout, that message replaces the generic one, because it tells the user what actually went wrong. Comparing sink.written() against total also catches an image that claims Done but under-delivers.

Some edge cases need care. burnDataCd now checks image.empty() before it even opens the drive, so an empty selection fails with kNoFilesToWrite and never touches hardware. The capacity and overburn check stays in place and still runs before any write. Cancellation polling moves from the loop's progress.pump() into the image's write, so writeIsoImage presumably pumps on its own; that is worth confirming. Progress ownership moves the same way, and I drop the fixed 0.05 step after "Starting the Write". The interface comment promises at most 27 sectors per call. I should check that this matches what the recorder and kWriteSectors expect for a single WRITE.

Other code has to follow. The header replaces ISectorSource and SectorSourceFactory with IDataImage, and it needs cd/IsoImage.h for ISectorSink and IIsoClock. Every caller of burnDataCd must pass an IDataImage, probably via isoDataImage. The tests' MemoryImage has to implement the new interface. It records the first sector it was laid out at and writes in chunks of 27 through the sink.

The tests should pin down several things. The image is laid out at sector 0 on a blank disc, and the bytes land in a single data track identical to the input. Cases should cover the undersized-disc capacity message with zero writes, an empty image, and a recorder write failure that yields the generic burn-failed text. They should also check that an image's own failure message surfaces when the sink did not fail.